Clicking a mark in the 3D view only finds marks of the current layer. The other visible layers are drawn in the view with their own placement and starting frame, but clicking one of their marks does nothing, or it picks a mark of the current layer that happens to lie nearby. Picking should work on whatever is drawn. A click on any visible layer's mark should pick that mark, make its layer current, and make the pages show it, the same way they already do for the current layer. This matters most when several captures are overlaid for comparison.

Today `pick_mark_at` builds a placement from the widgets and calls `pick_mark` on `app` alone, using the frame from `shown_frame`. Every other layer is drawn on screen but never tested, so its marks cannot be picked. The listener receives only a mark index and a Ctrl flag, which gives it nothing that says which layer the mark belongs to. On a miss without Ctrl the picked list is cleared. On a hit it is cleared, unless Ctrl is held, and the mark is added once.

I want picking to go over the same set of layers that drawing uses. I'll build a list of drawn layers: each visible, in-use slot from 1 to `MAX_LAYERS`. The current slot is the working copy in `app`, placed by the widgets through `placement_from_widgets` and `shown_frame`. Every other slot uses its own `Layer` as both data and placement, with its frame from `frame_to_draw` applied to the slider, its own `initial_frame` and its own `num_frames`. A multi-layer picker, `pick_mark_in_layers`, returns a slot and a mark. I could loop over `pick_mark` here and compare distances myself. I'd rather put that in the picking code, where it can be tested without GTK. The drawing code probably should use the same list too, but that needs a separate look.

The listener gains a slot argument. On the pages side it calls `layer_select` when the slot is not current, then shows the mark. Ordering matters here. The picked marks belong to a capture, and switching layers makes them stale. So I call the listener first, then `drop_stale_picks` again, and only then push the mark, and only if `pick.slot` is now `app.current_layer`. A Ctrl+click in another layer therefore starts a fresh pick in that layer and does not mix indices from two captures. I also hoist the non-Ctrl clear above the hit test, since both branches did it anyway. The early return when `current_layer` is 0 stays.

The test should cover two captures, one moved 500 along x and starting a frame later, with a lost sample at its frame 0. Clicking the projected spot of the moved mark must return slot 2, mark 0. Clicking the origin must return slot 1. Clicking where layer 2's mark would sit without its offset must return slot 0 and mark -1. That proves both the placement and the frame offset are honoured.